When a store's address can come from several places, for example an entry picked by index from a table of pointers or a value chosen by conditional moves, the store check does not give an actionable report. Either it misses the fault or it names only part of what the store may hit, so fixing what it names can leave the fault in place. The report should name every place of code or constants the store may reach, each with the instruction that loaded it, up to a small limit and then a count of the rest. A store that can reach only writable data must still produce no finding.

The store check reports a store into read-only data or code by naming the place, the register it goes through, the instruction that loaded that register, and the store itself. The existing message form shows this. It also can say that a value was loaded "on one path (another path gives another value)". That tells me the analysis already carries several candidate values for a register through branches and conditional moves. What it probably does not do well is report a set of candidates that contains more than one read-only or code target, or a table load whose entries mix constants with writable variables. In those cases only one target gets named, or none.

I want the message to list the targets in order as "or into …" clauses. The clause names a loader only when it differs from the one already named, so kzTable, which comes from the same kzPointers load as kzR, gets no repeated "which … loaded". After three places, the rest collapse into "or into N more places of code or constants". I prefer this to one finding per target. A single faulting store is one fault, and separate findings would multiply noise for one fix. Naming all targets without a cap would make messages unbounded. Keeping the first three with their loaders gives enough to act on.

The edge cases I want to cover are these. In a constant table of five pointers where one entry is read-only (kzR) and the others are writable, the finding names only kzR and drops the writable entries silently. If all entries are writable (kzD, kzW), there is no finding. With three constants from a table load plus a cmovne of kzF's address, all three are named, and code is described as the driver's code in .text. With five, including offsets into kzTable and kzR, the message stops at three and counts 2 more. That probably means distinct addresses count separately even when they share a symbol, and I need to check that this is what the place collection does.

The tests use the existing expectFindings harness with Kind::kStore, withData for the shared symbols, and a small helper that builds the rodata table kzFive. Each exact message string pins down the ordering, the loader attribution, the path note, the cap and the store offset.